The packaged example settings file should turn on memory images. Users would then get pictures of pages, drawings and notes held in memory without editing the file. The test that pins down what the packaged file enables still checks only the DevTools engine, the kept browser and GitHub-flavoured Markdown. It should also cover memory images, and confirm that the new scale and Markdown encoding keys stay at their defaults.

The packaged-settings test reads the shipped ondrel.ini as the plug-in does. Today it checks that the engine is DevTools, the browser is kept 60 seconds and the dialect is GFM. It also checks that full page, network blocking, the log path and the wait time stay at their defaults. The settings gain three keys: markdownEncoding, scale and memoryImages. The header says every key in kKnownKeys also belongs in the example files, and the neighbouring test already holds the examples to that list, so the packaged file has to carry all three. Of these, only memoryImages is meant to be switched on in it. The other two should be listed but left commented out or at their defaults.

So I rename the test and extend the header comment to mention memory images, and I assert memoryImagesTaken() is true. To keep the "nothing else changes" promise, I also assert deviceScale() is exactly 1.0 and markdownCodePage() equals platform::kAnsiCodePage. Comparing the double exactly is fine because parseDeviceScale gives back the parsed value and the fallback is a literal one. The example .ini files themselves need a look to add the keys.